Journal records keep each calculation field only as its display text. The precise number the page computed is lost, so a reopened or re-read record can give back only the rounded figure. The journal should also store the full number for a field when the page has it. Files that older builds wrote must still read, and older builds must treat the new lines as a later version's lines, not as damage.

Today a Field holds name, caption, text, unit, role and the optional stale flag, and every journal line is written with "v" set to FormatVersion, which is 1. I want each field to carry the number its text came from as an optional finite double. That number needs a new member, and the reader is strict: an unknown member makes a line fail. So I can't slip the member into version 1. An older program would then take the line for a damaged one instead of a later version's. I'll raise FormatVersion to 2 as the latest version this program reads and writes. I won't stamp every line 2, though. A line gets the oldest version that can hold it, so only a record where some field has a finite value is written as version 2. Notes, deletes, clears and records without values stay version 1 and stay readable by old builds.

Non-finite values are never written, because JSON has no way to spell them. Numbers go out in the shortest text that reads back as the same double. On reading, "value" is accepted only on version-2 lines, and it is reset between fields so nothing carries over. Tests should pin down a round trip of awkward doubles such as 0.0105291, check that a record without values still writes "v":1, and check that a version-1 line with "value" is rejected.